The fuzzer's picture check reports a failure whenever a bitmap has a side of 0, but the reader now deliberately returns such pictures empty so the import's size rules can judge them. The check should accept these, yet still catch negative sides or sides beyond the size cap.

Today CheckPicture fails if Width or Height is 0 or less, if RGB is not exactly pixels × 3 bytes, if Indices is non-empty and not one entry per pixel, or if the colour table holds more than 256 entries. A header with a side of 0 now legitimately comes back as a picture with empty buffers, so every such read would trip the fuzzer. Loosening only the sign test to Width < 0 and Height < 0 keeps negative sides as failures. A reader that forgets to make a top-down height positive should still be caught.

Loosening that test alone would blind the check. With one side at 0, pixels is 0 and empty buffers always match, so an unknown header read as 0 x 524288 would pass unnoticed. Since the buffer checks can no longer catch this, I bound each side by MaxPictureSide. That is probably the same cap the reader enforces; its error text gives the limit as 16384x16384. The reader's own tests pin the decoding side. Here the invariant just has to match them: an empty picture is fine, but an oversized side is not.